A Vorbis file whose setup header declares a codebook with codeword lengths that cannot form a complete code (four entries of three bits each, say) passes the header checks. libvorbis then fails to build its decoding tables the first time it is asked to decode. Our decoder still rewinds and asks again, so libvorbis decodes with tables it left half built. With type 2 residues this ends in a division by the classifying book's empty dimensions. Such a file should fail cleanly, both loaded as a sample and played as a stream, including when it is played from the start a second time.

Today `VorbisDecoder::read` answers any negative `ov_read` result other than a retried `OV_HOLE` by returning the frames already done, or -1 if there are none, and `rewind` just calls `ov_pcm_seek(&_file, 0)`. Nothing records that libvorbis has already failed to set up its decoding, so a rewind followed by another read goes back into a decoder that is half initialised. That is the path to the crash in type 2 residues. The decoder now keeps a failed state: `read` returns -1 straight away, and `rewind` reports failure and does not touch libvorbis. I prefer this to validating codebooks myself. libvorbis already decides whether a code is buildable, so our job is to stop calling it once it says no.

The test cases have to reach this path, and the current harness does not. The header builder writes only complete trees, and every residue it writes is type 0. `Codebook` gets an explicit `length`, and the setup gets a `residueType`. `halfACode()` then gives one book of four entries at three bits, classified by a type 2 residue. `playAndMeasure` also has to replay. As written it plays once and renders 8192 frames, so the second, dangerous decode never happens. It will loop twice, calling `ChannelPlay(channel, true)` to restart from the beginning and rendering each time. That second pass applies to every case in the table. Existing cases should still hold when played twice from the start, but their expectations probably need a look.

I add two cases. The sample case expects a format error when loading. The stream case follows the pattern of the other stream rows, with 0, 1, -2, 0. Loading a stream probably succeeds because decoding waits until play, and the length afterwards should be unknown (-1, if the -2 means what it does in neighbouring rows).

The edge to pin down is the rewind after a failure. A failed `ov_pcm_seek` must also set the flag, so that a decoder which cannot seek does not keep reading from wherever it stopped. An `OV_HOLE` must not set the flag, because holes are retried and are not fatal. Separately, the fuzz helper `openBytes` now takes a vector the caller has already filled, and its comment says the bytes must outlive the FILE. The callers need updating to match.